The cell type in the grid model is a bare small integer, and the cell kinds are a loose set of integer constants in a namespace. Any number can be stored as a cell type or passed where a type is expected, and a comparison against an unrelated integer compiles without complaint. Test helpers even write a literal 0 for an empty cell. We want the cell kind to be a real type, so that only the known kinds can be stored, compared or passed around. Mix-ups should fail at compile time, and code and tests should read by name, not by number.

Today `Cella::tipo` is a `std::uint8_t`, and the kinds (vuota, segnale, fine_rallentamento, codice and the rest) are `inline constexpr std::uint8_t` values in a `tipo_cella` namespace. In this file the `Griglia` helper's `tipo(c)` returns that integer, falling back to `tipo_cella::vuota` when the cell does not exist. `metti_codice` writes `tipo_cella::codice` into the cell. The passes `dietro_avviso`, `codici_nel_rallentamento`, `trova_fine`, `codice_prima_del_segnale` and `completa_codici` compare `tipo(...)` against these constants or switch on `g[i].tipo`. All of this works, but nothing stops a stray integer from being used where a cell kind belongs.

What I want is a scoped enumeration, `TipoCella`, that replaces the namespace of constants. The header that defines `Cella` will include the format-constants header and take the kind from there. It makes more sense to give the kind a real type than to keep `std::uint8_t` and add asserts or a typedef. A typedef still accepts any integer, and asserts only catch mistakes at run time. A scoped enum forces every use to name a kind. It also lets `switch` statements like the one in `completa_codici` and the description function for error messages work on a closed set. I'm keeping the enumerator names identical to the old constants, so each call site only swaps the qualifier from `tipo_cella::` to `TipoCella::`.

In this file, `Griglia::tipo` must return `TipoCella` and default to `TipoCella::vuota`. `metti_codice` writes `TipoCella::codice`. Every comparison and every `case` label moves to the new qualifier. The `switch` in `completa_codici` keeps its `default:` branch, so adding the enum should not introduce unhandled-enumerator warnings there. Elsewhere the same move touches the class with its own `tipo()` and `esegui()` loop, `abbattimenti`, `cella_libera`, the description switch, and the test helper `cella()`, whose first parameter becomes `TipoCella`. In `scenario_completo` the literal `0` for cell 1 becomes `TipoCella::vuota`.

Two edge cases need care. The first is persistence. If anything reads or writes `tipo` as a raw byte in the grid file format, it now needs an explicit conversion, and the enum's underlying type and enumerator values have to keep the old numbers (0 through 6, then 10 through 14) so that existing files still decode. That still needs a look wherever cells are serialized. The second is `Cella`'s defaulted `operator==`, which keeps working with an enum member. The default member initialiser changes from `0` to `TipoCella::vuota`, so a default cell should still be treated as empty. Any place that does arithmetic on the type, or casts an arbitrary integer into it, is probably rare but should be checked.

This is a pure refactor, so the existing tests should pass unchanged in behaviour. Beyond that, a test should pin down that a grid written and read back keeps each `TipoCella` value, which guards the numeric mapping. It should also check that `completa_codici` on the full scenario still places codes behind the avviso at 2440 and around the rallentamento starting at 2464, exactly as before.